The failover test only checks that the program follows the primary when it is lost once. Nothing shows that the multi-clerk load run keeps writing correctly while the primary is lost repeatedly. I want a test, run against the pg_auto_failover cluster and skipped without it, that keeps a load run going through two failovers. It should expect the clerks to resume on each promoted standby and the run's own check to report "Provera: u redu" with zero entries of uncertain outcome. It should also report the longest time no clerk could write, so we know how long a failover stops the office.

The existing failover test does its own setup inline. It makes a database named t_ha_ plus twelve characters of a fresh UUID, creating it with synchronous_commit=remote_apply so the standby has applied it before anyone connects: a host that refuses the database ends libpq's search. It then rewrites the path in the cluster address to that database and prepares the register with Registar::pripremiServer. A second test needs exactly this setup, so I will move it into a helper that takes the cluster address, fills in the database name through an out-parameter for the later drop, and returns the register's address. Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the create-database check becomes EXPECT_TRUE. A failure there is still reported, and the register preparation that follows will fail loudly anyway.

The new test starts the load tool, through the ORVAKS_DB_TOOL path, as a QProcess with merged channels. It passes load, the address, four clerks, 150 seconds and --keep. I still need to check that this macro is defined for the test target. While the run is going, I poll the cheque count with broj every 500 ms through waitForFinished. Errors while the cluster is switching are swallowed. The poll returns true once the count passes a given mark and false if the run ended first. I first wait for any writes at all. Then, twice, I call failover(dir), read the count on the new primary and expect it to grow. The SCOPED_TRACE on the round number tells me which failover the clerks failed to survive.

One edge is the count read right after failover. It is not wrapped in a try, so it relies on failover having waited for a usable primary, which I believe it does but will confirm. Another is the run's length: 150 seconds must cover both failovers and still leave writes on the second new primary. If the run ends early, the poll returns false and the expectation fails with a clear message instead of hanging.

At the end I wait for the run and print its whole output with fputs, which needs cstdio, so the longest gap shows up in the test log. Then I check the exit code is 0, that the output contains "Provera: u redu", and that it reports zero entries of uncertain outcome. I accept either capitalisation of that line, since I am not sure which form the run prints. I also require a "Najduži prekid upisa: … s" line to be present. Finally the test drops its database.

Zero uncertain entries is not true of the clerk today. When the answer to a COMMIT is lost, it prints a U line and moves on. So the clerk in the load tool has to change too. On CommitUnknown, and on any database error after one, it should resend the entry with its key, sleeping 200 ms between tries, until the register answers. It should give up as uncertain only once the run's time plus 60 seconds has passed. Other errors stay N lines, now flushed, followed by a short pause.

The longest no-write gap needs wall-clock times. So each successful entry's T line should carry the current epoch milliseconds beside its duration. The summary probably derives the gap from those times, and that part also needs a look.